After a host value is lent for a while and then given back, the stored line does not always return to what it was. Bytes that are not UTF-8 turn into U+FFFD, and a spelling or blanks the file used can change. Giving the value back should restore the file's bytes exactly, including when the use throws.

Today lendHostValue saves the old value with readString. That goes through value(), which decodes the raw text with valueText. The restore then uses writeString, which escapes that text again with escapedText. Invalid UTF-8 comes back as U+FFFD, and any other spelling the file used is replaced by this code's own escaping. To fix it, IniStore needs to hand out the raw bytes after the "=" and later put those same bytes back. I will add storedValue and setStoredValue, and route the two current paths through one change() that takes bytes. setValue still escapes its text and keeps the blanks around the old value. The byte restore takes everything after the "=" up to a comment or the line's end. Since rawValue spans the same range, the original blanks come back with the bytes. value() becomes a decode of storedValue. HostRegistryKey needs readStored and writeStored, and both restore paths in lendHostValue must use them.

The early return still compares decoded text. A line that already reads as the stored text is left as is. A test should set up a value that has non-UTF-8 bytes, odd escaping, blanks around the value and a comment after it. It should lend a different value and then check the file is byte-identical afterwards. It should check this once for a normal return and once when use() throws.